The main calendar window shows up in the task bar and the pager on X11 desktops, as an ordinary application window would. This program is a small desktop calendar that sits on the screen, so a task-bar button and a pager entry only add clutter. The window should stay out of task bars and pagers in every display mode. That has to hold each time the window is shown again, including after its frame style changes. On platforms other than X11 nothing should change, and the program should not fail there.

Today the desktop helpers only answer questions about the screen. `DesktopShowsThrough` reports true on Wayland. On X11 it gets the Xlib `Display` through Qt's `QX11Application` native interface and then looks for the owner of the `_NET_WM_CM_S<screen>` selection. `DesktopColorUnder` averages a grab of the screen. Nothing tells the window manager how to treat the main window, so it is managed as a normal top-level window and gets a task-bar button.

The standard fix is to put `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into the window's `_NET_WM_STATE` property before it is mapped. First I pull the "platform is xcb, get the native display" logic out of `DesktopShowsThrough` into a small helper in an anonymous namespace, so both functions share it. The new `KeepOffTaskbar(QWidget&)` returns early when there is no X11 display, which makes it harmless on Wayland and offscreen. I could use a Qt window flag such as `Qt::Tool` instead, but that changes how the window stacks and takes focus, and it also interacts with the frame modes. Setting the atoms directly is narrower.

The property may already contain states, and the toolkit merges its own states in when it maps the window. So I read the current value with `XGetWindowProperty`, up to 1024 items, and use it only if it comes back as `XA_ATOM` with format 32. I append whichever of the two atoms are missing, write the whole list back with `PropModeReplace`, and flush. `XFree` runs whenever data is returned. `winId()` creates the native window if none exists yet, so the call is valid before the first show. A change of frame makes a new native window, and that is why the call has to come before every mapping, not only once. The header comment should say so.

The caller is a new `TfrmMain::showEvent` override. It calls `KeepOffTaskbar(*this)` and then the base implementation, and it needs the header include and the declaration in the class. A test for this is hard to write on the offscreen test platform, because there is no X11 display there and the function just returns. The most I can pin down is that showing and closing the main window still behaves the same. I could also cover the nearby desktop helpers: with no compositor, `DesktopShowsThrough` is false and `DesktopColorUnder` gives a valid colour even for an area far off screen.